Far from the origin, swept-sphere collisions go wrong. The allowance for a start behind a contact plane, and the push a slide keeps off that plane, are both sized by the largest coordinate on any axis. So a sphere at large x sliding on a y-facing floor is pushed off it by far more than the floor's own rounding. That push then counts as "movement", which keeps dead slides alive. Moves tested in a distant destination's own space ignore the rounding they carry in from world positions. Changing a contact's time by hand after it is made can leave a stale plane time in use. Sizing should follow the rounding along the normal, and only real sliding should keep a move going.

Today `ContactMargin` takes the line's start and end and uses the largest absolute coordinate among all six values. Below 8192 it returns 0.001. At or beyond 8192 it returns four float steps at that size. `Collision::Update` uses this to decide how far behind the start a contact may lie, and `CollisionResponse` uses the same value as the push off the contact plane. The trouble is that the value ignores direction. A sphere at x around a million resting on a floor whose normal is y gets a push sized by x. The floor's y coordinates are small and are rounded far more finely than that.

What actually matters is how far stored positions move along the normal when they are rounded. Each axis contributes its own float step weighted by |n| on that axis. I will split this into three pieces. A per-value float step returns 0 for zero, subnormal or non-finite values. A sum along the normal adds that step plus a per-axis "carried" rounding on each axis, each weighted by |n|. `ContactMargin` then takes that rounding and keeps 0.001 until the rounding reaches 2^-10, which is one float step at 8192. From there it returns four times the rounding. This keeps the old behaviour for an axis-aligned normal at the same coordinate, while a tilted or orthogonal normal is no longer inflated by an unrelated axis.

The carried part exists because a move brought into a destination's own space has already been rounded as world floats. That rounding does not show up in its local coordinates. `CollisionInfo` gets a `carried` vector, and `HitTest` copies it into the collision with y multiplied by `y_scale`, so it lives in the scaled space the tests run in. `Update` measures the start only, against the zero vector. The response measures both the centre where it meets the plane and the end of a slide over that plane, since those are the positions it stores. That means computing the target and the contact distance before the push, and deriving `plane_dist` from the contact distance.

The NaN `plane_time` sentinel is fragile. A test or caller that builds a contact with `Update` and then edits `time` keeps the old plane time. I will make the fields private and record the time the contact was made with. `PlaneTime()` returns the plane time only while `time` still equals that made time, and otherwise returns `time`. A new `Set` covers contacts made by hand. This removes the need for `<limits>` in the header and moves it into this file, and the existing tests that poke `time`, `nx` and `nz` directly must switch to `Set`.

The slide judgement also needs fixing. Today `e = to - from` includes the push off the plane(s) and the rounding of the start. The direction check and the 1e-12 length checks can therefore pass on a step that is nothing but a push. I will judge only the part of `e` within the plane, or along the crease direction when two planes meet. With each earlier plane that the start sits behind (positive gap), when the slide does not run along a crease, I also remove the part of the slide that merely climbs back out to that plane, up to the gap. Otherwise a slide that only undoes the earlier push would count as progress. The clamping to `td` or `td_xz` still scales the full step `e`, so the push is kept.

Tests should cover several cases. A sphere sliding on a y-facing floor at large x should get a push near 0.001, not thousands of float steps. A move in a far destination's space should accept a start just behind a wall by the carried amount. A contact whose time is changed after `Update` should use the new time. A slide that only pushes off a plane should stop rather than move. The existing parallel-plane, tenth-response and grazing-normal tests should still pass using `Set`.